Building each cell spends much of its time clipping candidate-vertex polygons for planes that turn out to lie beyond the cell. Those planes should be ruled out more cheaply, without changing which triples are tried or the order they are tried in, so that cell construction runs faster.

Right now EnumerateVertices walks the entries m in index order. For each one it calls PairsOf into a single shared member, pairs_, and then immediately gathers half-spaces and runs TryTriple over those pairs. PairsOf clips a polygon on every plane that is close enough. If each plane's polygon corners were kept, later planes could be certified empty without clipping, by checking them against the corner farthest along their normal. That only works well if the faces, meaning the nearest planes, are processed first. So the pair computation has to follow candidates_.NearestFirst() order, while the triples must still be tried in the full-enumeration order, m ascending.

A single pairs_ buffer can't hold results across two passes. I'm moving the buffer into each neighbour's record as a pairs vector. I clear every one first, fill them in nearest-first order, then loop m from 0 and use the stored pairs. Entries at the centre's position are left out of NearestFirst, so their pairs stay empty and get skipped. That matches their having no pairs. Tests should confirm that the accepted vertices and their order are the same as before, including the EnumerateAllTriples fallback path.